When a command line has fewer than four fields, a failure to save the deck goes unreported: the reply is printed, but the session neither reports the "deck could not be saved" error nor returns failure. Any command that names a target should surface a save failure.

In Session::Call, after printing the reply, the check with IsSaveFailure runs only when `complete` is true, meaning the line has at least four fields (user, target, mode table, text). The four-field requirement exists for the mode-table handling, since `modes_file` comes from fields[2]. But the save-failure check only reads fields[1], the target, so gating it on `complete` is too strict. Shorter commands that still touch the deck's saved state probably never get their failure reported.

I'll gate the save check on `fields.size() > 1`, which is exactly what indexing fields[1] needs. I'll leave `complete` alone for the mode-table path. With zero or one field there is no target, so the check is skipped. I'll reword the comment so it says the four-field rule applies only to reading the mode table. A test should send a two- or three-field command whose reply signals a save failure and expect the error message and a false return. It should also confirm that four-field lines still behave as before.